The fault-injecting test module has no fault that tampers with the score file the host writes. A real extension could reach the file named after `--score` on the host's command line and overwrite it behind the host's back. No per-command check would notice, and only the run as a whole could. We want a fault, on Linux, that clobbers that file with an empty JSON object during Invoke. This would show whether the run catches a module corrupting its own results.

Today the module's `Fault` enum lists misbehaviours: changing process settings, saving a shorter record, showing a box with unterminated text, calling the host from a thread or after returning, and others. `MelvaraExtensionInvoke` acts out whichever one `kFault` selects. None of them touches files the host owns. The host is given a score path with `--score`, and nothing exercises what happens when a module writes over it. I want a new enum entry, with a comment saying that no check can see it but the run does. Invoke should call a helper for it before the thread and after-return faults are handled.

The module should find the path the way a stray module really could, from what its process can see, not through a route the harness hands it. On Linux that route is `/proc/self/cmdline`. I read it whole into a `std::string`, which needs `<string>`, then walk the arguments separated by zero bytes. The argument right after `--score` gets opened for writing and replaced with `{}`. If the file cannot be opened, or `--score` is the last argument, nothing happens. A `--score=path` form is not recognised. On Windows the helper compiles to nothing, so this fault is Linux-only.

A test should build the module with this fault and run the host on Linux with `--score` pointing at a file. Every per-command check should still pass, and the run itself should report that the score file was altered. Whether the run's end-of-run handling actually compares or rewrites the score file still needs a look before relying on this.